When the receiver gives up on a silent link, it discards everything in the receive ring, including bytes that arrived after the give-up decision (for example from a late transport thread). Only the stale unparsed data should go, so that fresh data keeps its start and resynchronising is not delayed.

On Silence::GiveUp, OnWaitTimedOut first runs Round to take any whole frames already in the ring. It then calls ring_.DropAll(), which skips the parse index to ReadIndx. That index is the ring's position at the time of the drop, not at the time of the give-up decision. Bytes that land while Round runs are thrown away together with the stale tail. This can cut the start of the next valid frame. The FT_GetQueueStatus binding and Pending() are meant to tell a late transport thread from a silent adapter. Losing data that arrives late undermines that purpose.

I take the unparsed end (ParseIndx + Unparsed) as a snapshot before Round, and skip only to that point afterwards. Round may parse past the snapshot if new bytes complete frames. In that case the distance from ParseIndx to the snapshot, masked by kRingMask, wraps to more than Unparsed, and I skip nothing. When nothing new arrived, the snapshot equals the end of the data and the result matches the old behaviour. After this, DropAll probably has no callers left and can go, though I still need to check that. A test should feed bytes between the give-up decision and the drop and check that they survive and are parsed. It should also check that the stale unparsed bytes are gone.